Every command-line tool handles -h/--help and --version with its own copy of the same code. It also builds "<program>: <problem>" error lines by hand outside the bad-usage path. This duplication lets the tools drift apart. The shared command-line header should offer these common behaviours once, so every tool answers them identically.

Each tool's main declares its own help and version QCommandLineOptions and adds them to the parser. After parsing it checks help and prints usage to stdout, or checks version and prints "<program> <version>", returning 0 either way. The combine tool also writes cancellation and read-failure messages to stderr by concatenating the program name, ": ", the text and a newline. That is the same line badUsage builds before adding "Try '--help'.".

I'll declare three things in the shared header. The first adds the standard options. The second runs after a successful parse and returns an optional exit code: 0 for help or version, nullopt otherwise. An optional keeps the early-return shape in main without a sentinel value. The third writes the one-line complaint, and badUsage reuses it. That needs <optional> in the header. Callers in the xmldict and combine tools switch over. Tests should pin --help output, "<program> <version>" on stdout with exit 0, and that badUsage still prints both lines and returns 2.